Several test files build their own helpers inline. This one copies /bin/sleep under a chosen name and starts it so the program auto-switch can see a named process. Other tests are likely to need the same thing. That setup should live in one shared test-support place, so each test stops carrying its own copy and they all behave alike.

Today `ProgramAutoSwitch::startProgram` does it all by hand. It copies `/bin/sleep` into `folder_` under the given name unless that file already exists, and marks the copy executable. It then starts it through `test::Subprocess` with the argument "60" and sleeps 50 ms so the process is visible before the fixture returns it. If the copy or the start fails, it returns null. Other test files are being tidied the same way: room noise and the spoken voice move into shared support, and the PulseAudio page fixture moves into a common base. This logic belongs in shared support too.

I'll move it into a support header as a function that takes the folder and the name, and keep `startProgram` as a thin wrapper so the test bodies stay as they are. The helper has to keep every behaviour. That means reusing an existing copy, setting the execute permission, returning null on failure, and waiting briefly after the start. It still returns `std::unique_ptr<test::Subprocess>`, so the new header probably has to provide that type itself now that this file no longer includes Subprocess.h. I still need to check that.